Uploading from the Safe opens whatever path the user picked with a plain read-only open. A pipe then hangs the upload waiting for a writer, and a folder fails only after the upload is already open on the server. Downloads write through a part file whose name may already hold a link, a pipe, or another download's file. Uploads should fail at once on anything but a regular file. Each download should get a part file of its own and leave whatever already stands at a name untouched.

Today upload_one calls ::open with O_RDONLY, without O_NONBLOCK, and checks nothing about the type. A FIFO blocks, and a directory gets past the open and fstat and fails only later. open_regular_file already does the right thing through regular_only, but it takes a folder descriptor and a name, and the user hands the upload a full path. So I'll declare open_chosen_file next to it: it opens the path with O_NONBLOCK, follows links because the user chose that path, and then applies regular_only. A pipe or a folder is refused before anything reaches the server. For the same reason I'm adding a static TreeFolder::open that opens a chosen folder path with O_PATH | O_DIRECTORY. TreeRoot::open currently does that open itself, so I'll have it reuse the new function.

For downloads, create_file is the wrong tool because it truncates an existing file. I need create_new instead: O_CREAT | O_EXCL | O_NOFOLLOW, returning EEXIST when anything at all stands at the name, a dangling link included. The transfer code can then try numbered part names until one is free. The headless test should pin down three things: uploading a pipe or a folder fails promptly, and a link planted at the part-file name is neither followed nor changed.